A JSON text that starts with a byte-order mark (U+FEFF), or has one right after an escape, loses that character when the tree reads it back. What the writer produces should read back exactly, so keys and values holding a BOM anywhere survive a round trip unchanged.

JsonTree::decodeText turns raw bytes into a QString with QString::fromUtf8 when the text has no escapes, and with unescape otherwise. unescape converts each run between backslashes with QString::fromUtf8 too. QString::fromUtf8 drops a leading EF BB BF as an encoding mark. So a text whose first character is U+FEFF loses it. Inside unescape, every run starts fresh, so a mark that directly follows an escape, such as after a \n, is dropped as well. I'll add a small helper that checks for those three leading bytes. When they are present, it decodes with a QStringDecoder flagged ConvertInitialBom, so the mark is kept. Otherwise it keeps the plain fromUtf8 path, so most texts pay no decoder setup. All three conversion sites should use it: the long-text path, the shared-slot path and the runs inside unescape.

The test writes each candidate as both key and value through JsonWriter, parses it, and compares key() and toString(). Cases should cover a lone mark, a mark before text, two leading marks, a mark after an escaped quote and newline, and a mark in the middle after a newline escape.